When a system file is cut short or damaged inside a device record, the refusal only gives a generic "cut short, or a record or count is damaged" reason. Meanwhile lines from a file later refused still reach the log. The log should name the record that failed first, and a refused file should log only why it was refused.

Today LoadContainer reads each device's model code and key and creates the device. It lets the device serialize, then hands it to ResetRejectedDevice, which logs the check that failed itself. If an earlier record left the archive failed, the loop carries on. It reads garbage model codes and may refuse the file for an unknown model code instead of the real cause. I'll make LoadContainer return as soon as the archive is not good after the head, so the caller refuses the file for the first failure. I'll also pass the archive into ResetRejectedDevice so the rejection is told through the archive rather than logged directly. Serialize holds the archive's lines until the file is taken, so a refusal drops them.

The header comments must say that loading stops at the first failed record. They must also say the reset now tells the archive. Families that read stored slots in place should fail the archive on a slot outside the table.

Tests should cut a file at several offsets inside every family's record: in the model code, in the head, in the middle, and near the end. Each cut must be refused as not read whole, with one line.